The fast System tree built from event properties only matches the full tree for manifest-layout templates. Classic sources and similar templates differ. Some write Provider/@Guid as literal text, some carry an EventSourceName, and some have no Correlation or Execution element. Every such template fails SameSystemPart and falls back to the full tree. Those departures should be rebuilt exactly, so that more templates stay on the fast path.

Today SystemTreeBuilder::Build always writes a present Provider Guid as a typed Guid, and always emits Correlation and Execution. It only reuses the previous tree's shape when the present bits match. The properties walk now records, per template, where System departs from the manifest layout. That record is a set of layout bits, plus the template's Guid text and EventSourceName text. So the builder can follow those bits instead of assuming the manifest shape. I keep the Guid as the template's own text, whatever its case, rather than reformatting a parsed Guid. That way the text matches the full tree. I add EventSourceName after Guid, and skip Correlation and Execution when the bits say they are absent. Attribute order and value types outside these cases still count as different and are left to the SameSystemPart check.

The refresh shortcut is the subtle part. Two records can have equal present bits but different layouts, and reusing the old tree would keep the wrong elements. So the builder stores layout_ beside present_, and refresh also requires the layout to match. The header comment needs updating to list the handled departures. Tests should do two things. First, feed real classic, log-cleared and no-Correlation/Execution corpus files and require every record's fast tree to be exact. Second, check that one builder alternating between layouts changes shape.